Windows on workspaces that no output currently shows are dropped entirely when the window tree is read. Callers therefore cannot tell a window that is merely on a hidden workspace from one that is gone. Such windows should still be reported, in tree order, but clearly marked as not visible, so callers can treat them accordingly.

Today `treeWindows` takes an optional `visible` set of workspace ids, built by `visibleWorkspaces` from a GET_WORKSPACES reply. When the set is given, windows on any other workspace are filtered out, just like scratchpad windows and dock areas. When it is null, every workspace counts. That filtering loses information. A window on a hidden workspace vanishes from the result, so a caller comparing results would likely see it as closed. I'd rather keep filtering at the call sites that care. So I'm adding a `hidden` flag to `TreeWindow`, defaulting to false, and having `treeWindows` include those windows with the flag set.

Scratchpad windows and docks stay excluded. With no `visible` set, nothing is marked hidden. The defaulted `operator==` picks up the new field automatically. Callers that relied on hidden windows being absent probably need a look, so they can skip `hidden` entries where they mean "on screen". Tests should cover three things. A window on a workspace outside `visible` comes back with `hidden` true and in its tree-order position. Windows on visible workspaces come back with it false. A null `visible` yields no hidden windows at all.